The parameter panel needs a number box beside the POWER slider. A typed value should move the slider, because the parameter set reads POWER from the slider. Out-of-range input should be rejected like in the other numeric fields, and the box should show the same help as the slider.

Today POWER can only be set by dragging PARAP_SlidePower. Its callback CBF_SlidePower only routes help and edit events through HelpOrEdit with InfoEditPower. The parameter set takes its POWER value from the slider. So the new PARAP_EditPower box should not become a second source of truth. On EVENT_COMMIT I read the box with GetCtrlVal and push the value into the slider with SetCtrlVal. Everything downstream keeps reading the slider unchanged. Every event still falls through to HelpOrEdit with the same InfoEditPower text, so both controls explain themselves identically.

Elsewhere, the help table gets an entry for PARAP_EditPower, and the input tests list the field in everyNumericFieldIsChecked. The tests should pin down that "1001" is rejected with "POWER takes whole numbers 0..1000". I assume that range check comes from the shared field validation rather than this callback. Whether moving the slider also updates the box still needs a look.